Installing the window hooks replaces windowDidBecomeMain: and canBecomeMainWindow on any class that has an implementation, whatever that implementation's type. If a class implements one of these methods with another signature, for example canBecomeMainWindow returning an int, the hook still takes its place. It then cannot call the displaced implementation correctly, and the class stops behaving as it did. Such methods should be left untouched and reported as not hooked, so that the odd class keeps working exactly as before.

Today hook looks up what a message to an instance would run, via class_getMethodImplementation on the class, own or inherited. If nothing is found it returns false. Otherwise it replaces the selector with the hook block and registers the previous IMP under the "original" selector. It never checks whether that previous IMP has the C++ type the hook will later call it with: void taking an id for windowDidBecomeMain:, bool for canBecomeMainWindow. A mismatched implementation gets swapped out all the same, and the hook would call it through the wrong type.

I want the check inside hook, before anything is replaced, so that a rejected method is left completely alone. The objc::IMP wrapper already has as<R, Args...>() that yields null when the type does not fit, so I can rely on that. I make hook a template over a small signature struct with a static of(imp) predicate, one per hook: DidBecomeMain tests as<void, objc::id>() and CanBecomeMain tests as<bool>(). Passing the signature as a type keeps it next to the call site, which already spells out the types string. A missing IMP and a mistyped one both return false, and the flags in WindowHooks report that.

The header comment for installWindowHooks needs to mention this case. The test should register a class whose canBecomeMainWindow returns int (types "i@:"), install the hooks, and expect canBecomeMainWindow to be false. With the guard disabled, a message to an instance must still return the class's own 7, which proves the method was not replaced.